On a very long utterance, the beam search can crash when it drops a path, and the crash is a stack overflow. A path's token sequence and emission history are linked chains that can grow to millions of nodes. Freeing a chain must not nest one call per node. Shared parts of a chain must stay intact for their other holders.

Today NeMoTokens links to its prefix and NeMoTrail links to its prev through a shared_ptr. When the last holder of a chain end lets go, each node's destructor drops its own link, and that frees the next node from inside the current destructor. Recursion depth therefore equals the chain length, and a long utterance blows the stack. My fix gives both types a destructor that moves the link out into a local and walks it in a loop. The walk goes on only while use_count is 1, meaning only the chain holds the next node. Each step moves that node's link out before the node dies, so freeing it frees nothing further. The walk stops at the first node someone else also holds, which is what keeps shared prefixes and trail middles alive. I put this in one template, ReleaseChain, parameterised on the link member.

The destructor has to write through const nodes, so the link members become mutable. I give each type a constructor and delete copying, so a copy cannot share a half-unlinked chain. Because there is now a constructor, Keep must build nodes through it rather than by aggregate init, and NeMoTokenTree::Child builds them through it rather than by field assignment. The test builds a 500000-long token path and trail and holds a middle trail node from outside. It then resets the hypothesis. It should pin down two things. The reset must not crash. The held half must still hold kLength/2 nodes, and the middle node's timestamp must be kLength/2 - 1.